Local variables and parameters across the repeater-expansion code mix camelCase (valueText, shownValue, repeaterText, firstLine) with the project's other names. The comments that mention them are out of step too. Local names and parameters should follow one snake_case convention throughout, so the code reads consistently and reviews don't keep flagging style. Behaviour, struct field names and function names stay exactly as they are.

In ExpandRepeater the locals valueText and shownValue are camelCase, and the comment above the function names the write callback's arguments as addressText and valueText. The neighbouring expansion code, the OutputText constructor, AppendLines, DivideEntry and the Read* declarations use the same camelCase style for locals and parameters. I am renaming locals, parameters and trailing-underscore members, to value_text, shown_value, first_line, repeater_text and so on. Struct members like TargetFields::ValueText and RepeaterFields::Count keep their PascalCase, because they belong to a separate convention. Renaming them would touch every caller for no gain. Trailing-underscore members such as firstLine_ become first_line_ to match.

The one thing to watch in ExpandRepeater is that shown_value is a string_view into value_text. The order of assignment (value_text first, then the view taken from it) must stay as it is, so the view never dangles. Comments that name a parameter, such as "counting from first_line" and "line line_number", must follow the rename. Any remaining camelCase locals elsewhere probably still need a look. No test should change its result. Building and running the existing expansion tests, including a Count of 0 writing one line, is enough to confirm nothing shifted.